In the main window, the device list and the details/message list each have a small "x" close button in their top-right corner. The button sits on top of the list. Once a list has enough rows to scroll, the "x" covers the vertical scroll bar's up arrow, so the user cannot click it and has to drag the thumb instead. Both areas should keep their close buttons visible and usable, and the lists' scroll bars should stay fully reachable at any window size.

In CreateLeftColumn, Panel2 holds lbDevList and Panel3 holds lbMsg. Each panel uses a QVBoxLayout with all contents margins at zero, so the list fills the panel right up to its top edge. The close buttons come from NewCloseButton as 18×18 auto-raised tool buttons parented to the area. Where they are positioned still needs a look, but they are probably pinned to the panel's top-right corner. With no reserved room there, the button lies over the list's top-right corner. That is exactly where a vertical scroll bar puts its up arrow, and it only shows once the list overflows.

Moving the button inside the list, or shifting it left of the scroll bar, would depend on whether the bar is visible and would still cover list content. I'd rather give each panel a top margin: a strip above the list that is tall enough for the button plus a little slack. The list then starts below the button and no overlap can happen. I'll take the button's size into a constant, CloseButtonSize, so the strip height, CloseStripHeight, follows it and the two can't drift apart. NewCloseButton will use the same constant. Both panels need the same margin, because both lists can scroll.

A check should confirm that, with a list overfilled so its scroll bar appears, the close button's geometry does not intersect the list's geometry in either panel. Both the up arrow and the button should still be clickable. I should also check that whatever places the buttons still puts them inside the new strip. If the positioning code assumes the old layout, it may need adjusting.